A monitor that watches a fleet of printers needs each printer's status and, where wanted, its identity and counters. Today these take separate reads. They should come from one look on one connection, and a printer that leaves the status unanswered should not be asked anything further, so a busy one is not held.

Today the header declares QueryCounters and, probably, QueryStatus and QueryIdentity as separate calls, each taking a Connection, Transfer and AnswerClock. A monitor polling many printers on a schedule would open a connection per reading and keep asking a printer that has gone quiet. I add one health query that runs QueryStatus first. It counts the status as answered if any reply has a value, and only then asks for the identity and counters, as a flags struct turns them on. The result holds the status plus optional identity and counters, so "not asked" and "printer silent" both show as an empty optional.

All three queries share one AnswerClock, so they draw on the same answer windows. PrinterLink needs a matching ReadHealth built on AskOnConnection. A test should pin down three things: a silent status leaves identity and counters empty and sends no further requests, flags that are off skip their queries, and an answered status fills both fields.